Numbers in record files must always be read in the file's fixed notation: a '.' for decimals, with an optional sign and exponent. The result must not depend on the locale the program runs under. Today a numeric cell can be read differently, or rejected, under a German locale. Saved plants must load the same everywhere, and anything that is not a clean number must still be refused.

In cellValue, the default branch turns a cell's text into a double with parseNumberC. On failure it sets why to "\"…\" ist keine Zahl". The name suggests a C-library style parse. Such parses usually follow the process locale, so probably a German default, with its decimal comma, breaks reading of '.' decimals. I want a parser whose behaviour is fixed by the file format. std::from_chars with chars_format::general never consults the locale and rejects hex, so I build a small helper on it and call that helper instead of parseNumberC. I keep the same error text.

The edge cases come from from_chars being stricter than a typical strtod-style parse. I trim spaces and tabs at both ends and drop one leading '+', which from_chars won't take. I also require the first remaining character to be a digit, '-' or '.', and the whole string to be consumed. That rejects "1,5", trailing junk and spelled-out "inf" or "nan". An isfinite check catches "-inf" and "-nan", and the error code check catches overflow. Tests should pin these: "1.5" read under a German default locale, "+2e3" and padded values accepted, "1,5", "abc", "1.5x" and "-inf" refused. parseNumberC's other callers still need a look to see whether they share the locale problem.